When a block inside a state is missing its own "end" and the state's "endState" comes first, the walker quietly cuts the block off at "endState" and says nothing. Authors should get a warning naming the block and state. Each state's summary should also record where its inner blocks begin and end.

Today the state loop hands each inner block to ReadObject with a local cursor k, then restores limit_ to the full line count. It moves on with j = k < end ? k : end. When k reaches or passes end, the block ran into "endState" and was clamped, but nothing reports this. So an unclosed block silently swallows the rest of the state. I want to keep that clamping, so the next state is still read from the right place. On top of it, I will warn at the block's first line j whenever k >= end. The message names the block kind, the state name, and that "endState" comes before its "end".

I also want each block's span recorded in the state summary as a pair of Line(j) and Line(std::min(k, end)). That way an unclosed block ends at "endState" instead of beyond it. This needs a new member in StateSummary. The brace initializer at the state opening then needs one more {}, and any other place that builds a StateSummary still needs a look. Tests should pin down three things: the warning text for an unclosed block, the exact spans for well-formed blocks, and that a following state is still parsed normally.